The report result grid source has two statements wrapped in a way that no longer matches the project's formatter settings: the header context-menu connection in the constructor and the sort-order toggle in headerClicked. Running the formatter reflows them, so they show up as noise in unrelated changes. They should be laid out as the current formatter expects, with behaviour unchanged.

In the TReportResultGrid constructor, the connection from the horizontal header's customContextMenuRequested signal to headerMenu is split across two lines, with the slot argument on its own line. The formatter now wants that call on a single line, like the neighbouring connect calls for sectionClicked and doubleClicked. In headerClicked, the ternary that picks between Qt::DescendingOrder and Qt::AscendingOrder is wrapped with the false branch aligned under the true branch. The formatter instead breaks before the assignment operator and keeps the whole conditional on one continuation line.

I am only changing whitespace and line breaks. I am not restructuring the ternary into an if/else or pulling out a helper, because that would change more than the formatter needs. Since the tokens stay identical, sorting still flips to descending only when the same column is clicked again while it is ascending, and headerMenu stays wired the same way. No test is needed beyond checking that the build still passes and that a formatter run leaves the file untouched.